Several source files, this volume watcher test among them, carry lines far longer than the rest of the code: long function signatures, lambda-taking constructor calls, `wait_for` calls with predicates, assertions with trailing `<<` messages, and long string literals. They are hard to read side by side and in review, and they do not match the style a formatter would produce. Keeping the code in one consistent, tool-enforced layout matters so that later changes show only real edits, not layout noise. Please bring these files into that uniform layout without changing any behaviour.

In this test file the long lines are the signature of `Removable` with its defaulted `letter` parameter, the `m_changed.wait_for` call in `EventLog::WaitFor`, the `VolumeWatcher` construction with its recording lambda, the `EXPECT_EQ` on `table.VolumeAt('D')->label` with its message, and the `ParseMountLine` call on the mountinfo string. Each runs well past the width the rest of the file keeps to. The same pattern appears across the test suite and a benchmark: a one-line `VolumeEvent` enum, a template header split from its function, a packed initializer list, and a constructor body on a single line.

Fixing lines by hand would drift again. The better route is to run the project's formatter, with a column limit and brace rules probably already agreed on, over every affected file in one pass. That way the result is reproducible and checkable in CI. In this file, parameters continue aligned under the opening parenthesis. The call whose second argument is a lambda breaks after the opening parenthesis instead. Streamed assertion messages move to an indented continuation line. The long mountinfo literal stays whole, and only the trailing `mount` argument wraps. Nothing is renamed or reordered.

Because this touches only whitespace, the risk lies in accidentally changing tokens. The one place that needs care is a split string literal in another test. The adjacent literals it becomes must join back into exactly the same skip text, including the space before "volume watcher". The existing tests are the guard. The watcher test should still see an Arrival with `UnitMaskOf('D')` and then a removal. The mount line should still parse to id "36", device "98:0" and "/media/my stick". A formatter check over the tree would keep the layout from regressing.